When the generator copies a file-based database into the application, it only handles SQLite and Access. A SQL Server Express database attached by file name is left behind, with both its .mdf data file and its _log.ldf log, so the generated application cannot find its data. Both files should be copied into the app's db folder.

Today CopyDatabaseFile returns early unless the database type is SQLITE or ACCESS. For those two it takes one path, DBPhyPath or else DBPath, resolves a relative path against the project file's folder, and copies the file into the db folder. An ODBC connection to SQL Server Express that uses AttachDbFilename names a real file on disk, but nothing reads it out of the connection string. I plan to gather a list of source files. For ODBC I find "attachdbfilename" in the connection string, ignoring case, and only if it also names a "\sqlexpress" server. I take the value after '=' up to ';', trim it, and strip surrounding quotes. If the name ends in .mdf, I add it and its sibling _log.ldf.

Each candidate gets the same relative-path handling as before, and missing files are skipped so a project with no log still generates. The copy step then loops over every file found. The test attaches data/Shop.mdf through a Driver/Server/Trusted_Connection string. It checks that both Shop.mdf and Shop_log.ldf land in app/db with their contents intact.